Loading an image widget from an "http://" or "https://" address downloads the picture right on the GUI thread, so the interface freezes until the server answers. Remote pictures should arrive in the background, with the widget keeping its current picture meanwhile and the interface staying responsive.

Today Image::Load calls DownloadPicture for an address and waits for it to finish, all on the calling thread. It then hands the cache file to SetImage, and if that fails it removes the file and logs. The wait is what blocks the GUI. I plan to look up the cache first through CachedPictureFile, so a picture already downloaded still shows at once. Otherwise PictureFetcher fetches it off the GUI thread, and Load returns true, meaning only that the download started. The header comment has to say this. The decode-or-remove step moves into a private ShowDownloaded so both paths share it.

The callback captures this, so it is guarded by a weak pointer from Watch(). A widget destroyed before the download ends must be skipped. After SetImage the widget needs Invalidate, but that can throw ScreenManagerNotReady before any window exists. I catch that, since the first frame draws the picture anyway. Tests should pin down four things: the cached hit shows at once, a late callback on a destroyed widget does nothing, a non-picture download loses its cache file, and Load returns before the fetch completes. Callers that rely on the old return value probably need a look.